The main form still carries the instrument's state itself: the settings list read back from the instrument, the calibration list, the per-channel configs, the identity, the channel count and the run/stop mirrors. The session object already queues and sends commands and runs the timers, so the state lives apart from the code that keeps it up to date. That makes the form harder to reason about and to test. The state should belong to the session, the form should only display it, and the tests should look for it there. What the tests check must stay the same.

Right now the settings-file tests reach into the form for the instrument's state: `c.Form.SettingsList` for the round-trip byte comparison, for the saved copy, for the size checks after a restore or a refresh during replay, and for the "nothing changed" check when a file can't be read. The same tests already go through `c.Form.Session` for `ProcessTasks`, `StatusTimer` and `ReinitializePending`. So one test body mixes the form and the session for things that are really one subsystem's state. Once the state moves onto the session, the form no longer holds `SettingsList`, and these tests stop compiling.

The cause is where the data lives, not any wrong behaviour. The session is the part that talks to the instrument and fills these lists from its replies. Keeping them on the form means the form has to be reached from session code. It also means a test about file round-trips has to know about the UI class. Moving `SettingsList`, `CalibrationList`, `ChannelConfigs`, `Identity`, `ChannelCount` and `Mirrors` together onto the session puts the data next to the code that keeps it current.

I could leave forwarding accessors on the form so the tests don't need to change. I'd rather not. They would keep the old coupling visible, and a later reader could not tell which object is the real owner. A test that names `c.Form.Session->SettingsList` says plainly where the state is kept. The edits in the tests are mechanical, so I can update them directly rather than hide the move behind shims.

In this file, every read of `SettingsList` changes to go through `Session`, and nothing else does. The round-trip test still compares the written file's bytes to the list joined with "\r\n" plus a trailing "\r\n", still expects 16 + 12 entries, and still compares `mid(1)` so the header line is left out. `restores` and `refreshDuringReplay` keep their 16 + 6 size checks. `largerModelsFile` still builds records 13 to 36 from the last record of the list. `unreadableAndUnwritableFiles` still snapshots the list first and checks that it is equal afterwards. The other suites need the same treatment: the bins, calibration-file, service, startup and status-poll tests read `CalibrationList`, `ChannelConfigs`, `Identity.SerialNumber`, `ChannelCount` and `Mirrors.SystemRunning` through the session too. Production code that touched these members on the form probably needs the same redirect, and I'll check each use when I make the move.

There is one edge case I want to keep in mind. `pollFollowsTheInstrument` writes `Mirrors.SystemRunning` directly, not just reads it. That write has to land on the object the poll code actually consults, or the test would pass for the wrong reason. The tests also take a `const QStringList` copy or a `const &` reference into these members. A reference into the session's `ChannelConfigs` or `CalibrationList` is only valid while the session lives. The session seems to live as long as the form in these fixtures, but that is worth confirming.

What the tests pin down stays as before. A saved file matches the in-memory settings list byte for byte. Loading it replays the commands and restores the whole state apart from the header. Failed loads leave the list untouched. The new part is only that all of this is asserted against the session's copy, so a future change that leaves a stale duplicate on the form would not be checked by mistake.